When the catalog path given is a symbolic link, it is currently followed and the link's target is opened as the catalog. A link should be refused instead, with a clear message that links are not followed and the catalog's own path is needed.

NotARegularFile calls std::filesystem::status, which follows symlinks. A link to a regular catalog therefore looks like a regular file and passes, and SQLite is then handed the link. The comment does not yet say SQLite is asked not to follow a link to a catalog. That leaves us accepting a path here that SQLite then follows to the link's target. The fix is to check the path with symlink_status first, which does not follow links, and return a Problem that names the link and tells the user to give the catalog's own path. I mark it true, as the other problems probably are.

The check has to come before status, because status would already resolve the link. A dangling link is refused too, which seems right. If symlink_status fails, is_symlink on the result is false and the existing handling takes over. Tests should cover a link to a regular catalog, a dangling link, and a plain file that still passes.